Batch generation of pictures is slower than it needs to be: every writer thread waits for the disk right after writing its picture, so writer threads sit idle. Files written while a file-system flush is already running also have to wait for that flush and then for another one. The flush should instead happen when each picture is about to be named, in row order. One flush of the file system should then serve every picture written before it started. A failed flush must still give each file its own error, and no file may be published without its bytes on disk.

Today `FlushGroup::flush` works in rounds. A file joins the round that is still gathering. If a syncfs is running, it waits. Then it starts its own round, which swaps in a fresh gathering round, and calls syncfs. The batch calls this from `writeUnnamed` on the writer threads, straight after the `PendingFile` is created with `Flush::Later`. Each writer thread is therefore blocked for at least one whole syncfs. A file that arrives during a flush waits out that flush and then a second one. Nothing is gained from the fact that the naming thread only needs the files later, one at a time, in row order.

I want to split "my bytes are written" from "I need them on disk now". A file gets a place in order when it is written. A syncfs that starts afterwards covers it. I'll model that as a monotonic ticket: `enlist` hands out `++enlisted` under the mutex. A flush records `upTo = enlisted` before it drops the lock to call syncfs. On success it sets `flushedUpTo = upTo`. `flush` then waits only while `flushedUpTo` is below its ticket. If no flush is running, it starts one itself, which covers everything enlisted so far. The writer enlists, and the naming thread calls `flush` just before `publish`. By the time it reaches a row, a flush started by an earlier row has probably covered it already, so most calls return without touching the disk. Rounds held in shared pointers cannot express "covered by any later flush". A single counter can, and it is simpler. The ticket must live in `PendingFile`, and both the move constructor and move assignment must carry it, because the batch moves the file into `r.file` after enlisting it. Zero means not enlisted, so `flush` can enlist a file itself when no one did.

Errors need more care under this model. Before, an error made only the files in the failed round flush alone. Now a file enlisted before a failed syncfs might be judged covered by a later syncfs that succeeds. That later syncfs would not report the earlier loss again, and the failed flush never said whose bytes were lost. So a failure sets a sticky `failed` flag. The wait loop stops on it, and from then on every file not already covered goes through `flushAlone`, which gives each file its own error. A file whose ticket was reached by an earlier successful flush still counts as covered. The `wholeFlushError` hook keeps the error path testable.

Files on another device, and groups whose folder could not be opened, skip the group and flush alone, as before. They may still hold a ticket from `enlist`, which is harmless. I'll mark `unflushed_` false only when the file is covered, and leave `flushAlone` to handle that case itself. Cached pages are dropped only when the flush worked.

In the batch code, `GenerationJob` no longer needs the group. `writeUnnamed` enlists the file once its status is good. `nameRow` takes the group and publishes only if `flushes.flush(*r.file)` succeeds; otherwise it reports the file's status. The header comments for the class, `enlist` and `flush` need rewriting to describe enlistment and the sticky failure.

The existing test that flushes files from many threads should mix both orders. Half the files are enlisted when written and flushed later, as the batch does, and half are flushed at once. It should still cover the injected whole-flush error, the folder on another file system, and the folder that cannot be opened. Every file must be published whole in all of these. The test comment should say that after an error, files flush alone from then on.